When the CLI refuses a file, stderr says only "Can't open file !", "Cannot create Result.txt" or "Error reading the file !". It never says which file failed or why. A directory, a missing file, a FIFO, a locked result.txt or a read-only folder all produce the same line, so the user has to guess. The existing message should stay, followed by a second line in the usual tool style, "zemrik-cli: <path>: <reason>". The reason should be the system's own text where there is one, and our own wording for cases the system has no code for.

The hostile-input tests compare stderr against three fixed constants: kCannotOpen, kCannotCreateResult and kReadFailed. Because every failure matches the same constant, nothing checks why a run was refused. A directory and a dangling link pass the same assertion. Once the CLI appends a line naming the file and the reason, each of these tests has to know the exact path and reason it expects.

I'll build the expected text from parts rather than write each full string by hand. One helper joins the message, the path and the reason in the "zemrik-cli: path: reason" form. On top of it sit a helper for "Can't open file !" with a path and one for "Cannot create Result.txt" that always names result.txt. The locked-result text is used in two places, so it gets its own constant. The parameterised suites, UnopenableCase and BlockedResultCase, each get a reason field. I considered checking only that stderr starts with the old message. I'm not doing that, because it would leave the reason unchecked, and the reason is the whole point of the change.

Each case needs its reason worked out carefully, because some of them come from our own checks rather than from open() failing. A directory opened read-only probably opens fine on POSIX. The platform layer should then notice it is not a regular file and report EISDIR, which gives "Is a directory". A FIFO is opened non-blocking and then rejected as "Not a regular file", which is our own wording. The remaining cases come straight from the system:
- a file named with a trailing slash gives "Not a directory";
- a missing file, an empty path and a dangling link give "No such file or directory";
- the over-long path gives "File name too long";
- the read-only directory gives "Permission denied".

A lock held by another process makes flock fail with EWOULDBLOCK. That should read "File is in use", not the raw system text. The same reason covers the dump-over-its-own-input case and the runs racing in one directory. In both, the run's shared lock on its input, or another run's lock on result.txt, blocks the writer.

Result.txt keeps its odd capital in the message, but the file-naming line shows the path actually opened, lowercase result.txt. The helper for that message hardcodes that path.

The cut-during-a-run test needs its own reason. A read that stops short because the file shrank has no errno to report, so it reads "File shrank during the run" with large.bin as the path. The replacement cases need per-case reasons as well: a deleted input gives "No such file or directory", and one replaced by a directory gives "Is a directory". ReplacementCase already carries its expected errors as a string, so those cases only need new values.

Outside this file, the platform open functions have to return a system error, not an empty optional. The run host needs a way to show a message together with a file and reason. The walk has to carry its read failure up to where it is reported. The end-to-end tests for a missing file and for a result.txt that is a directory need their expected text updated too. These tests pin the exact reason strings, and most of those are glibc's strerror texts, so any port to another libc will probably have to revisit them.